When writing an info file fails, the caller only learns that it failed, not why. A read-only directory and a write error look the same. The write should report the reason, for example for an error message, and it must still leave an existing file as it was.

Today WriteInfoFile returns a plain bool. The header comment promises that it writes every line followed by CR LF into a temporary file beside `path` and replaces `path` in one step, and that it leaves no temporary file and an untouched old file on any failure. A caller that gets false cannot tell the user what went wrong. I am moving the function onto the shared atomic save, base::SaveAtomically, and having it return base::Status from base/result.h, so that the failure carries its cause. The atomic-save logic then lives in one place instead of being rewritten here, and the header picks up the include for base/result.h.

Every caller that treats the result as a bool has to change, and that includes these tests. RunInChild probably has to hand back something the child can report, so the lambdas return `.Ok()` instead of the Status itself. The tests keep their current checks. In a read-only directory, with setuid to 65534 when running as root, and under an RLIMIT_FSIZE write error, the result must be not-ok and the old file must keep its exact old contents.